The emulated DT2801 decides its companion process is gone after a stretch of silence: the longer of 1 s and ten sampling periods. A companion that is still running but simply quiet gets declared lost. What should count is whether the process that sent the inputs has actually left the bus, either by closing its socket or by having it removed. For that, the bus must be able to tell which process last sent a given message, and whether a given process is still on the bus. The check must not disturb that process, remove its socket, or block.

Today `DispatchFrame` decodes a frame, copies the receiver under the bus lock, registers the message name and hands wParam/lParam to the receiver. The frame's `senderPid` is decoded and then discarded, so nothing on this side can say who sent the last ADC inputs. The bus folder names each peer's socket `<pid>.sock`, so a pid is enough to find a peer's address. I'll keep a `std::map<UINT, DWORD>` in `BusState`, from registered message to the last sender. It is written under the same lock that copies the receiver, which means registering the message before taking the lock. The entry is recorded before the receiver runs, so code reacting to the message can already ask who sent it. A message that fails to register (0) isn't recorded. On join the map is cleared, so a fresh membership knows nothing of earlier senders.

For presence I'll open a throwaway datagram socket and `connect` it to the peer's address. For an AF_UNIX datagram socket, connect only names the peer. It sends nothing, and it fails straight away with ENOENT when the file is missing or ECONNREFUSED when nobody is bound to it. I considered `kill(pid, 0)`, but that checks whether the process exists, not whether it is on the bus, and it is fooled by reused pids. A `stat` of the socket file can't tell a closed socket from a bound one. Sending a ping frame would put traffic into the peer's queue.

Only those two errors mean absent. Any other error, or failing to create the probe socket, answers TRUE, because a watch that can't tell shouldn't declare a companion gone. The probe must not unlink anything, even though the bus elsewhere probably prunes dead peers. Cleanup stays the bus's business, not the probe's. The name buffer must fit a 32-bit pid plus ".sock". If the bus directory or the address can't be formed, the answer is FALSE. The header needs both declarations with these semantics. The DT2801 watch and its tests probably need reworking to use them, and that still needs a look.

The test should pin down several things. The last sender is 0 before any frame arrives. After frames from two fake peers on two messages, each message maps to its own sender. Both that peer and our own pid are reported present. After the peer closes its socket it is absent while the file still exists. After unlinking it is still absent, and an unknown pid is absent too. The other peer has nothing pending, showing the probe sent nothing. Leaving and rejoining resets the last sender to 0.